AUTH PLAIN currently sends the sender's address, or the display name, as the authorization identity. Servers that check that identity reject the login, so sending fails even when the credentials are correct. The PLAIN payload should leave the authorization identity empty, so the server uses the account's own identity.

Today chargePlain builds the payload as account, NUL, identity, NUL, password. In commencerAuth, the identity is m_fromName when it is set and otherwise m_username. That field order is not what PLAIN expects. The first field should be the authorization identity and the second the authentication identity, so the account lands in the wrong slot and the sender's address fills the slot the server checks. Any server that verifies the authorization identity against the account therefore refuses the login. I could keep the three-argument signature and pass an empty identity, but no caller needs anything other than empty. So I drop the parameter, and the header comment records why the identity is left blank.

The payload becomes NUL, account, NUL, password. It is still encoded with the message charset as before. The call in commencerAuth loses the identity computation. The test expectations change: every place that expected "user\0expediteur@exemple.test\0secret" should now expect "\0user\0secret". That covers the plain case, the mechanism fallback chain, and the chain-exhausted case. Keeping one shared expected value in the test data keeps these cases consistent.